When the 安全費 rate is set from a 工種71 row, the number field opens with the rate of whichever rows have one, and rows without 安全費 are ignored. So with rows at 2.50, 2.50 and none, the field shows 2.50, and pressing OK without typing gives the rate-less row 2.50 without the user asking for it. Rows that do not all share the same rate, a row without a rate included, should open the field empty. OK on an empty field should leave every row and the document unchanged.

In CVemoWinView::SetAnzenhiRitsu, when the item is Koshu::ExtraRateA, the code scans the targets and skips any row whose m_nExtraRate is not positive. It takes the first positive rate as the value and clears it to kUnset only when two positive rates disagree. A set like 250, 250 and 0 therefore counts as agreeing, the dialog opens with 2.50, and OK writes dialog.GetValue() to every target. That quietly adds 安全費 to the row that had none. There is also no guard for an empty field: if the value started unset and the user just presses OK, the loop still writes whatever the dialog returns to all rows, probably wiping them.

I want "no rate" to count as a rate of 0 when comparing. I'll map each row to its rate if positive, else 0, and treat the rows as shared only if all map to the same thing and that thing is positive. Only then do I preset the value. Keeping the skip-and-compare loop and patching the zero case would be awkward; the all_of form says the rule directly. I have to guard targets.empty() before calling front(). After OK, if the value opened unset and the dialog is still unset, I return 2 without touching rows or committing. A typed value still applies to every target, as before.

The test should pin the 2.50 preset only when all three targeted rows hold 250. A 250/250/0 mix should open empty, and OK without typing should leave all five checked rows as they were with IsModified false. The typed cases should still set rows 3–5 to 450 and leave rows 6 and 9 alone.